The occurrence listing and the planner list each sort occurrences by day and then time, but each does it with its own code and its own idea of what counts as a well-formed time. The two could put the same occurrences in different orders, and every fix has to be made twice. I want one ordering that both use: by day, then time as text with an empty time first, equal rows kept in collection order. It should stay fast for ordinary times and stay correct when a time is odd text or a day falls outside the period.

Today ListingOrder builds its own key per occurrence. TimeKey turns an interval minute into hhmm plus one, a whole day into 0, a stored "hh:mm" into its ClockDigits plus one, and anything else into kOddTime. If every key is an ordinary time and every day lies within list.first to list.last, with that span under 400 days, it counting-sorts into buckets of kTimesPerDay per day. Otherwise it falls back to a stable sort that compares the shown time text whenever either side is odd. The planner list does the same job differently. Its MinuteSlot counts minutes past midnight plus one, accepts hours up to 29, and gates the counting sort on a bucket count limited by the number of rows. Its fallback compares WhenTime bytes.

That is the real problem: two keys, two limits and two fallbacks for what should be one rule. The rule is day first, then the time as it reads, with an empty time first and ties in collection order. Any place where TimeKey and MinuteSlot disagree on whether a text is ordinary, or where one key does not sort the way its text does, can make the listing and the planner disagree. Each counting sort is also tuned on its own.

I'll move the ordering into one shared unit and have both callers feed it the same inputs. Those inputs are a day per row, an integer time key per row, and a way to fetch the row's time text for when the integer key can't decide. Here the key comes from the interval minute when there is one and from the stored text otherwise. The text callback rebuilds the shown text through TimeText, so an interval compares as its "hh:mm". I could keep ListingOrder's counting sort and copy it into the planner, but that would just pick one of the two current rules and still leave two copies. Sharing the whole ordering, including when to count and when to fall back, is what removes the disagreement. I'll drop the local Key, KeyOf, TimeKey and kTimesPerDay. The planner's MinuteSlot and SortByCompare go as well, and it switches to the shared text key.

The key for a minute and the key for that minute's text must be equal. Otherwise an interval and a journal line at the same clock time would split apart, or not stay in collection order. Odd texts still have to fall back to comparing text, and an empty time must still sort first. A day outside the period, or a very wide period, must not blow up a bucket table, and the shared code has to guard against that itself. For an interval the text callback calls list.view again, which costs a little. It only runs on the fallback path, so it is probably acceptable.

The other changes in this batch move the collection to StoredAmount and retire FormatMoney, FormatMoneyText and GroupedAmount. Those are separate cleanups. The shared ordering header is the only new dependency here, and the planner needs it too.

A test should give the listing and the planner the same occurrences and check that they come out in the same order. The input should mix interval minutes, stored "hh:mm" texts, empty times and an odd time. It should also pin three things: equal keys keep collection order, an empty time precedes "00:00", and an interval at a minute ties with a stored text of that same clock time. It should also cover a day outside the range or a wide range, where the result must equal a plain stable sort. Hours past 23, such as "25:10", deserve a case too, since the two current parsers may treat them differently.